The help of chinesecheckers-cli is English only, even for users who run the game in another language. The tool's description, each command's description, CLI11's own words (usage, group names, the labels beside options, the help and version flag texts), the closing exit-status table and the heuristic names should all appear in the user's language once the translation is loaded. The heuristic names should match what the game's configuration dialog shows. Translated help must still line up its columns with wide East Asian text. Error messages stay in English, like the parser's own error texts.

Today `maketool` hands the tool a stock `CLI::Formatter` whose only change is the "Usage" label set to "usage". Every command shares it. The descriptions, the footer line pointing to `COMMAND --help` and `exitstatustext` are plain English literals. `runtool` reuses the tool's formatter to print the usage line after a parse error. Nothing goes through Qt's translator. So a loaded translation cannot reach the help at all, and Qt's tools cannot find the strings either.

I am adding a small `translated` helper, declared in the header, that runs `QCoreApplication::translate` in the "cli" context and fills in `%1`, `%2` the way `QString::arg` does. Every English text gets marked with `QT_TRANSLATE_NOOP("cli", ...)` where it is written. `exitstatustext` stays a `const char[]`, now marked. I translate it once in `maketool` and reuse that for the tool's footer and each command's footer. The heuristic names already exist in the game's configuration dialog. A separate `dialogtext` helper looks them up in the "TConfigDlg" context, so the CLI shows exactly the game's captions and nobody translates them twice.

CLI11's fixed words are the awkward part. The formatter's `label` covers Usage, OPTIONS, SUBCOMMAND, Positionals, REQUIRED, Needs and Excludes, so a `helpformat` subclass sets them all in its constructor. The group heading "Options" is a group name, not a label. I rename it in `make_group` only when it is exactly "Options", leaving other groups alone. The subcommands' heading comes from each command's own `group()`, so I set it on each parser in the loop that sets their footers. The help and version flag descriptions must be passed explicitly to `set_help_flag` and `set_version_flag`. The version string itself stays untranslated.

Alignment is the subtle edge. The stock option layout probably pads by byte length. A translated label in CJK text has three UTF-8 bytes per character but two terminal columns, so descriptions would drift. I override `make_option` to pad by a `columns` count instead. It skips continuation bytes and decodes three-byte sequences to test the usual wide ranges (Hangul Jamo, CJK, Hangul syllables, compatibility ideographs, fullwidth forms). It counts any four-byte lead as wide and two-byte characters as one column. When the name already reaches `column_width_`, the description starts on a new indented line. A multi-line description gets the indent after every newline. An option without a description is still padded to the column.

Errors are a deliberate exception. The parser's error texts are English, so the usage line printed after an error should be too. Otherwise a message would mix languages. In `runtool` I therefore build a local plain `CLI::Formatter` with only "Usage" relabelled, instead of reusing the tool's translating one. The other files' descriptions, such as the best-move command's long text, move into `translated` calls with the heuristic names passed as values. Those files need `QtGlobal` for the marker. I still need to check that main loads the translator before `maketool` runs and that the "cli" strings get into the translation files.

A test should check that with no translation loaded the help reads as before, including "usage", "Options" and the exit-status table. With a translation that uses wide characters, descriptions should start at the same terminal column. An overlong name should push its description to the next line. A bad command line under a loaded translation should still produce an English message and English usage line.